Checking the process list in a document for elements that lack a string "base" slows down badly as the list grows. Each element is looked up by its position from the start of the list. The check should take time linear in the list's length, keep the same refusal message and index, and still stop at the first offending element.

Right now refuse_element_without_base takes the size from cJSON_GetArraySize and then calls cJSON_GetArrayItem(processes, i) for each index. cJSON arrays are linked lists, so each of those calls walks from the head. The size lookup costs one more full walk. For n elements that adds up to quadratic work, and a long processes array in the input makes the check crawl. The fix is to walk the list once with cJSON_ArrayForEach and keep my own counter i, so the "processes[%d]" message still reports the same index.

cJSON_ArrayForEach should handle a null processes by not looping, which replaces the explicit nullptr guard, though I'll check the macro to be sure. I keep the early return after the first refusal, and I only increment i after an element passes. A test should check that the first element missing "base" is the one reported with the right index, that null or empty lists report nothing, and that a very long valid list finishes quickly.